Child controls currently have no way to choose their own paint colours. A window does nothing with a control's colour request before painting, so a parent cannot colour its statics, and a read-only text field cannot grey its text or use a read-only background. This matters because read-only data fields look editable. Parents and controls both need a way to supply text colour and background brush.

Right now CWnd::DispatchWindowMessage handles WM_NOTIFY and passes anything it doesn't know to DefWindowProc. The four colour requests (WM_CTLCOLOREDIT, LISTBOX, BTN, STATIC) fall into that default, so no class can answer them. I'll route them to a new virtual, OnCtlColor(CDC*, CWnd*, UINT), that parents can override. Its kind argument is the CTLCOLOR_ value, recovered by subtracting one base number from the message: WM_CTLCOLOREDIT minus CTLCOLOR_EDIT, which is 0x132. I keep that base in a file-local constant. The control also needs a way to colour itself, for example a read-only CDataCtlEdit painting grey text on its read-only brush. So the base OnCtlColor first reflects the request back to the child through OnChildNotify, which is already the existing hook for notifications going back to their sender. To do that it rebuilds the message number from the kind and passes dc and wnd through unchanged as WPARAM and LPARAM. If the child takes it, the base returns the child's brush. Otherwise it returns null, which leaves the control's usual background.

There are a few guards. The request is offered only to a non-null control that isn't the parent itself and that has a live HWND; that way a window never reflects to itself or into a dead wrapper. A parent that overrides OnCtlColor, such as the statics-colouring view or the date box, loses the reflection unless it calls the base, so those overrides probably need a look. A read-only edit asks as a static does, so the edit's override has to accept both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. Tests should check three things. The kind arithmetic should be right for each of the four messages. A read-only edit's brush should reach its parent's answer. A parent with no opinion should return null.